The exact two-sided Fisher p-value counts only the tables whose probability, computed in doubles, is no larger than the observed table's. Tables that tie with the observed one in exact arithmetic, such as the mirror table of a symmetric margin, come out a few ulps apart and land on either side. So a p-value can silently drop a whole tail. It should follow the standard tolerance: every table up to the observed probability times 1 + 1e-7 counts. The fast verdicts, the smallest attainable p-value and the reference tests must all agree with that rule.

Today `fisher_exact_pvalue_from` works out each table's probability with `std::pow(10, fisher_log10_probability(...))`. It walks inwards from both extremes and stops at the first table with `p > observed`. An exact tie therefore hangs on rounding in the log-factorial sums. When the margins are symmetric, the table mirrored across the mode has the same probability in exact arithmetic, and whether it and its tail count is close to a coin toss. I want the comparison to be against `observed` times the shared tie tolerance. That tolerance's log10 is about 4.3e-8. Both walks then break on `p > counted_up_to`. This is the usual 1 + 1e-7 rule, so real ties count and clearly larger tables do not.

The skipping of negligible tables also needs rethinking. It currently measures "negligible" against the running sum, using `log10(sum) - 18`. It falls back to -400 when the sum is zero, which is awkward. The bisection on the upper side also starts from the sum as it stood after the lower walk. I would rather tie the threshold to the observed table: a table below 1e-17 of `observed` is less than half the last digit of any sum that already holds `observed`, so the bar stays fixed for both sides. The bisections should run only where probabilities are monotone and should leave out the observed table itself. On the lower side that is lo up to min(kc − 1, mode). On the upper side it is max(kc + 1, mode) up to hi. I check that end first. If even it is negligible, the side is skipped by leaving `first = kc`, so the walk loop does not run. I'll do the index arithmetic in `int64_t` so it matches what `fisher_mode` and the log-probability helper probably take, and I drop the cast.

There is one new edge case. When `observed` underflows to 0, every counted table is at most `observed` times a factor near one, so it underflows too. Returning 0 at once is exact, and the sum-based floor is no longer needed. The `stop_above` early exits stay as they are.

`min_attainable_pvalue` has to follow the tolerance. It picks the less probable extreme and only takes the min of both when their log10 probabilities lie within `kTie`. With a tolerance of about 4.3e-8 in log10, two extremes 1e-8 apart now count each other, and the current 1e-9 window would wrongly pick one. Widening `kTie` to 1e-7 covers the tolerance plus rounding. Inside that window both p-values are computed, each summing both tables in a different order, and the smaller one is taken. The comment there should say so.

The fast verdict code has to agree. There the far tail search compares against `log_observed`. It needs to compare against the observed log probability plus log10 of the tolerance, and its tie detection has to sit around that bound instead of around the observed value. The integer reference p-value in the tests must also switch. It should count `t * 10^7 <= observed * (10^7 + 1)` exactly and keep as near ties only the tables whose ratio is within 1e-9 of that bound. The new method columns in the reporting code are unrelated to this.

Tests should pin down a few cases. A symmetric margin where the mirror table has to count. A table just above the tolerance that must not count. An observed table small enough to underflow, which gives exactly 0. Cases where a whole side is negligible, or where kc sits at lo, at hi or at the mode. `stop_above` returning early. And `min_attainable_pvalue` with extremes whose log10 probabilities differ by less than 1e-7, checked against the integer reference.